Since the logger last gained private members, its class layout no longer matches what already-built clients expect, and the file writer exposes many private details in its header. A record logged by a clean-up at process exit can fail because it relies on function-local static texts that are already destroyed by then. When the named lock times out, the record is still written, but the writer may also "mend" a half line that another writer is still finishing. Finally, `ZorvLogger(0)` and `ZorvLogger(1)` should mean the load-table flag.

Today `ZorvLogger::log` creates a `ZorvMutex` and calls `initSynchronizeObject`. If that succeeds, it calls `mMutex->lock(kLockWaitLimit)` and ignores the result. A local `Finish` object then closes the file, unlocks and deletes the mutex, whether the record returns or throws. To avoid deriving the mutex name for every record, `initSynchronizeObject` caches it in `mMutexFileName` and `mMutexName`, and reads `mLogFile.mFilename` through a friend declaration. `mDebugItems` and the friendship with `ZorvDebugLog` are also in the class. These members have changed the object's size and layout, yet the header itself says the binary interface matters. I want them out of the class.

So I drop the cache and derive the name in full for each record. I take the path from `getLogFileName()` and pop its last component at "/". If that component is empty, the record is not synchronised. Otherwise I append `kMutexSuffix` and `create` the mutex. This is one string split per record, which is small next to opening and closing a file, and it removes both the extra members and the need to reach into the file writer. Every logger that writes to a file of that last name, in any process, still shares one mutex, and a change of file name now takes effect without any cache check. The file writer keeps its state behind one opaque pointer, and the mutex implementation holds an opaque handle, so those headers stop exposing layout too.

What the lock result means is the part that needs care. A record is still written when the lock does not arrive in time, because losing the record is worse. But the writer's repair of a torn last line is only right for a writer that holds the lock. Without the lock, that partial line may belong to someone who is still writing it. So I keep whether the lock was really taken, and I give it, together with the log file, to a small guard that lives for the whole record. The guard lets the file writer decide whether mending is allowed. `synchronised` still decides, as before, whether unlock is called at the end.

The finishing steps move into a private member, `endRecord`. On a normal return `log` calls it once. If the record throws, a catch block calls it and rethrows, so the lines written so far reach the file, the next writer is not locked out, and the mutex is deleted and reset to null for the next record. A member function is easier to follow than a nested class reaching back into the logger, and the order against the guard's lifetime is plain to see.

Exit-time logging has two causes. First, the reason, file, line, vendor and number keys are held in function-local statics, which may already be destroyed when a clean-up logs. Those keys become plain temporaries built per call. Second, the singleton's end at exit needs explaining. The utility manager runs its clean-ups from its own exit handler before our unload object runs, so the singleton ends in the manager's order. I note that in the comment. For the overloads, a literal 0 today fits both the bool and the `const char*` constructor. An integral-only template forwarding to bool settles it, and `append` gets the same treatment for its close-afterwards flag.

Tests should cover these points. `ZorvLogger(0)` and `ZorvLogger(1)` must select the bool constructor, while a literal name or a pointer selects the path. A record logged from an exit clean-up must appear in full. A record that throws must leave its lines on disk and must not block a second logger. On a lock timeout the record must still be written, without rewriting a torn tail left by another writer. Two paths with the same last component must share one mutex, and a file name change mid-run must take effect.